Three menu screens each carry their own copy of the same keyboard-line logic. These are the account session screen, the free-grid welcome screen and the sound options page. Each copy does the same work: it builds the buttons from a text/action/height table, tracks which line the keyboard has selected, moves the selection up and down, and lets the mouse take over the selection when it lights up another entry. The copies have already drifted apart, for example in how entries are looked up and how the mouse conflict is checked. I want one shared behaviour for all three screens, so that navigation works the same everywhere and a fix lands in one place.

Right now the session screen keeps a `std::array` of `bouton_menu` pointers and its own `num_ligne_`. In `initialiser` it builds each button from a local `action` struct (text, action name, y), places it at depth `profondeur` and scales it to 0.6. Then it selects line `num_ligne_` for the keyboard. `gerer_conflit_controleur` asks `bouton_menu_pkg::ligne_allumee_par_la_souris` for a lit line and switches to it through `modifier_ligne_courante`, which calls `changer_ligne_clavier`. `obtenir_entree` maps line 1–4 onto the array.

The welcome screen does the same dance with its own `entree` struct. It finds buttons by child position through `obtenir_nieme_objets(ligne + 1)`, which is fragile. The options page has hand-written `element_menu1_`/`element_menu2_`, a file-global `num_ligne`, and a two-line version of the conflict check. That is three implementations of one idea.

I'll move all of this into a shared `entrees_menu_pkg::entrees_menu` that owns the buttons and the keyboard line. It will have a `description_entree` (text, action, y) and `construire(descriptions, echelle, profondeur)`. `construire` builds, scales and positions every button and puts the initial keyboard selection on the first line, which replaces the explicit `selection_clavier()` calls. The type also offers iteration, `obtenir_entree`, `gerer_conflit_controleur`, `monter` and `descendre`. The options page needs `std::string` labels because they are computed at runtime, so the description type can't be a `constexpr` literal struct. That means the session table becomes a plain `const std::array`. I considered keeping per-screen helpers and only sharing the free functions in `bouton_menu_pkg`, but that still leaves each screen owning the line counter, and the counter is where they diverged.

Child order matters. Each added child goes to the front, and the session screen's comment says the title ends up at position 8. So on the session screen I keep adding entries in forward order. The welcome screen adds them reversed so the title still lands first. Since lookups now go through the container and not through child index, positional assumptions stop mattering for navigation. They still matter for anything else that reads children by index, which I need to check. `mettre_a_jour` on the session screen delegates the conflict check; the old guard on `est_initialise_` already sits at the top of `mettre_a_jour`.

In the header, `modifier_ligne_courante`, `obtenir_ligne_courante`, `obtenir_entree` and `num_ligne_` go away, and an `entrees()` accessor takes their place. Any keyboard receiver that called those methods has to switch to `entrees().monter()`/`descendre()` and to the line from the container. I still need to go through those call sites.

Tests should pin down these points. After initialisation line 1 is selected and only line 1. Moving up at line 1 and down at the last line does nothing. A mouse-lit entry other than the current one becomes the keyboard line and the old one is deselected. `obtenir_entree(i)` returns the button with the i-th action name on every screen.